When a near jump, conditional jump or call names a label in another segment and the label carries an override (for example "jz cs:x"), the assembler reports the error but still emits the override byte. A refused jump should emit nothing at all.

Today the other-segment check for a conditional jump runs inside compile_JCC_LOOP, after emit_override has already written the prefix. The far-label call is also built and emitted in one step. I am moving these decisions into the match step. The match now refuses a label in another segment before anything is emitted. For a far label it records JumpTarget::FarLabel with far_offset and far_segment, and emit_far writes the bytes later, adding a relocation only for a label. That puts more state in FormMatch, so every line has to start from a clean match.

match_whole_form clears the match today by assigning a fresh FormMatch{}. I am giving FormMatch a reset() that clears each field of the match by name: the encoding, form, row, both ops, override_before, the immediate, relocate, repeat set to 1, target, far, note_forms, far_offset and far_segment. By its comment, whatever the earlier operand reading holds keeps its room for the next line, which a whole new object would probably throw away. The risk is that any field added later must also go into reset(), or one line's match leaks into the next. The tests should pin the override cases: "call cs:x", "jz cs:x" and "jmp cs:x" give only the error and the 90 byte. "jmp far ptr cs:x" still assembles with its 2E prefix and a relocation.